The argument vectors for comskip and mencoder are built inside the application controller. They read the controller's own fields for the movie file, the work files and the tool paths. A run handed off to jobs therefore cannot produce the same command lines from its request alone. The window's "show arguments" views and the jobs that actually run the tools could drift apart. We want a single source for each tool's arguments, driven only by the run request, so that what the window shows is exactly what a run would execute.

Right now detectArguments builds the comskip vector from toolPath("comskip"), a fixed --csvout, --ini= pointing at workFile("ini"), and m_movieFile passed through a local asOperand helper. The asOperand helper prefixes "./" to any path that starts with a dash. removeArguments has an overload that takes a RunRequest and assembles the mencoder vector. That overload still reaches back into the controller for toolPath and workFile("edl"). The request is therefore not self-sufficient, and that is the root of the problem: any job that runs outside the controller would have to duplicate this logic.

My plan is to move the building into the jobs. CutJob::mencoderArguments takes the request, the output and the cut list. It derives the edl path from WorkFiles(request.outDir, request.baseName). The tool paths go into the request: requestFromWindow fills r.tools with comskip, mencoder, ffmpeg and ffprobe via toolPath. It also reads movieFile(), outDir() and baseName() instead of the raw members. The controller's functions then become thin wrappers that build a request and delegate. detectArguments calls DetectJob::arguments with requestFromWindow(true, false, false). removeArguments calls CutJob::mencoderArguments with requestFromWindow(false, true, false). The request-taking removeArguments overload goes away, and so do the asOperand helper and the CheckBoxes include here. asOperand is probably shared from the jobs side now, which I still need to confirm.

Edge cases to keep: an empty cutList falls back to the work file's edl, an empty output falls back to request.output, and noSkip and edlSeek add their flags in the same order. Detection's --ini path has to come out identical to workFile("ini"). A test should check that the controller's vectors match the job-built vectors for the same request, including the dash-prefixed recording case.